The list of IFR-equipped aircraft registrations is sorted by raw text order, not in Slovak alphabetical order. Users expect it in the same Slovak order the rest of the application uses ("ch" after "h", "č" after "c"), and the order should be the same on SQLite and PostgreSQL.

Today ifr_registrations runs SELECT DISTINCT imatrikulacia … ORDER BY imatrikulacia. That sorts by each engine's default comparison, which is byte order on SQLite and whatever the database collation is on PostgreSQL. So the registrations come out unsorted by Slovak rules, and the order can differ between the two engines. The shared helper slovak_order from sql_functions.h wraps an expression in COLLATE velmora_sk on SQLite or COLLATE "sk-x-icu" on PostgreSQL, so I use it here and avoid writing dialect-specific SQL by hand.

The catch is that once the ORDER BY item carries a collation, it is an expression. PostgreSQL requires the ORDER BY items of a SELECT DISTINCT to appear in the select list, and it probably rejects the collated expression. Grouping by imatrikulacia gives the same distinct rows and allows ordering by the collated expression. I leave a comment saying why the query groups instead of using DISTINCT, so nobody "simplifies" it back. A test should pin down Slovak ordering on SQLite, for example that a registration with "CH" sorts after one with "H". It should also check that each registration appears only once.